Skinned track bars and scroll bars look the same whether they are enabled or disabled, so users cannot tell that a bar is inactive. When disabled, a bar's pictures should show greyed out. Keying transparency must keep working, and the bar's own colours must come back when it is enabled again.

Today TsuiTrackBar::LoadStylePictures loads the bar and slider theme pictures as they are. TsuiScrollBar::LoadPictures cuts its track frames and button states the same way, and nothing reacts when the enabled state changes. So a disabled bar paints exactly like an enabled one. The scroll bar buttons get no PicDisabled picture from these pictures. I want one shared helper that turns a TBitmap into a light grey based on each pixel's brightness. It has to leave magenta and the given key colour untouched so transparent areas stay transparent, and it has to keep alpha. It needs to handle both the plain image and the 2x image. Both images have to be rebuilt as ARGB32. Empty and null images are skipped.

I would rather rebuild the pictures on QEvent::EnabledChange in changeEvent than grey them out at paint time. Each bar already has a reload path: Rebuild for the track bar, and LoadPictures plus ArrangeParts for the scroll bar. Re-enabling then simply reloads the originals. The track pictures are faded with their KeyColor, the scroll frames with magenta, and the button's disabled picture is the normal picture faded with its top-left pixel as the key. A test should check that every non-magenta pixel is grey when disabled, including the up button's PicDisabled. It should also check that the slider image after re-enabling equals the one before disabling.